The comments on the step-one special-payment delegate read stiffly and use wording ("identifiers", "inquiry", "turned the right way round") that doesn't match the plainer language now used across the sibling step-two delegate and the two service headers. Rewrite them so the whole special-payment family describes the same contract in the same words, with no change in meaning.

The delegate for BKSpecialBillPaymentStepOneService has three comments. One on the class says each reply ends in exactly one of the two callbacks. One on specialBillPaymentStepOneServiceSuccessWithString says the text is shown as it stands, either the bank's refusal or notice or "ERR_BAD_FORMAT" for an unreadable reply. One on the long success callback covers the amount as written, the card and identifiers to send back, and the organisation, service and note "turned the right way round". The step-two delegate and both service headers are being rephrased in a shared vocabulary: "lookup", "answer", "both numbers", "payee", "the sum", "echoed". This one should match so a reader moving between them sees one contract described one way.

The claims have to stay exactly as they are. Exactly one callback fires per answer. "ERR_BAD_FORMAT" stays verbatim, since callers may compare against it. The amount is untouched. The card and both numbers are echoed when paying. Payee, purpose and note arrive already in reading order. I keep the signatures and the serviceHeard bodies as they are, so no behaviour changes and there is nothing new to test.